The tracking epoch is requested on every removal and every occupancy test, so it sits on a hot path. Almost every time the answer is "same epoch as before": a zero check and a few comparisons against the tracked week. Yet the routine that answers also holds the rarely needed work of starting a new epoch and rebuilding the per-cell position table. That bulk likely keeps the compiler from folding the cheap check into its callers. I want the usual answer to be as cheap as the comparisons themselves, with the returned epochs and the tracked week's contents unchanged.

Today TrackingEpoch returns 0 when CurrentMemoGeneration is 0. Otherwise it reads LastReadableSession and CellsPerDay and returns gridEpoch if trackedWeek.epoch equals gridEpoch and the stored last and cellsPerDay both match. If not, it falls through in the same body. It advances gridEpoch only when trackedWeek.epoch already equals it, records the new epoch, last and cellsPerDay, and refills positionOf with c % cellsPerDay, or 0 when cellsPerDay is not positive. That loop and the state writes are what make the function heavy. They run only when the week or the sessions' bound changes, which is rare next to how often callers ask.

I plan to split it in two. TrackingEpoch keeps the zero check and the comparisons and is marked inline. The renewal moves into a separate function marked gnu::noinline that takes the already-read last and cellsPerDay. Passing them in avoids calling LastReadableSession and CellsPerDay twice. The noinline keeps the cold body out of every call site, so inlining the hot part does not grow the code. I prefer this to marking the whole existing function inline, which would copy the loop into every caller, and to caching the epoch at call sites, which would spread the invalidation rules around. The renewal body must move over word for word. That includes the rule that gridEpoch is bumped only when the tracked week was current at the time; otherwise the existing gridEpoch is reused.

Still to check: whether TrackingEpoch is declared in a header or called from another translation unit. An inline definition defined only in this file would then fail to link. Tests should confirm that the results are identical. The epoch is 0 outside the memos, and repeated calls with the same week return the same epoch. A change to either last or cellsPerDay yields a new epoch with positionOf rebuilt, including the case where cellsPerDay is not positive.